The pointing-hand cursor is drawn by three separate copies of the same code. The phase diagram pictures have their own hand outline and finger creases. The circuit demo has its own hand picture, and the quensa ion migration window uses yet another copy. Each copy also declares its own fingertip hot spot. Any tweak to the hand shape, the creases or the hot spot has to be made in several places, and the copies can drift apart. The hand should be drawn one way, defined once in the shared forms library, and every window that shows it should use that shared version.

Right now pictures.cpp keeps an anonymous-namespace pointingHand() that builds the outline path, with the forefinger reaching up to (12, 1). Next to it sits drawFingerCreases(), which draws three vertical lines ending at y 19. handCursorImage() fills the outline pale yellow, draws the creases in olive and adds a navy cuff. eraserCursorImage() draws the same outline in white, translated by 8 and scaled to 0.75. The circuit demo's handPicture() builds an identical path and crease set inline, and the header here carries its own handHotSpot of {12, 1}. The root problem is duplication, not a broken drawing.

I'm moving the circuit hand file into forms as hand_pointer and splitting it into three parts. pointingHandOutline() returns the path. drawFingerCreases(QPainter&) draws the creases on whatever painter it is given. handPointerImage() gives the plain white-filled 32×32 image. The phase diagram can't just take the finished image, because it needs its own fill colour, crease pen and cuff, and the eraser draws the hand under a transform. So the outline and creases have to be exposed as separate building blocks, and each caller sets its own pen, brush and transform before calling them.

Here I drop the local helpers and call the forms versions, keeping the pen, brush, translate and scale calls exactly as they are. The header re-exports forms::handHotSpot so existing callers still compile. DragForm and IonMigrationWindow switch to handPointerImage(). A test should check that handCursorImage() and eraserCursorImage() come out pixel-identical to before, and that the hot spot stays at the fingertip. The creases are drawn in a different order now; that shouldn't matter for opaque single-colour lines, but the pixel comparison would catch it if it did.